Code across the project is wrapped and aligned by hand in places where the formatter configuration would lay it out differently. Long calls are broken early, continuation operators are indented to line up with the expression above, and trailing comments get extra spaces. Running the formatter on these files therefore changes them, which clutters later diffs. The aim is to bring the code in line with the formatter's output without changing behaviour.

In readExtraSettings, the assignments to desktopNotifications and chatHistory put the whole profileBool call on a separate line below the assignment. In writeExtraSettings, the continuation lines starting with && are indented to line up under profileWriteString. The formatter's layout does neither. It keeps the call on the assignment line and wraps at the argument list, with the second argument aligned under the first. It indents continuation operators one level past the return statement rather than aligning them. The same mismatches probably appear in other files: declarations that now fit on one line, trailing comments with two spaces before the //, and aligned + continuations. I'm reformatting all of them together so that the next formatter run produces no changes.

None of this should change behaviour. The calls, their arguments, the short-circuit order of the && chain and the defaults passed to profileBool all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing. That check is what guards against this drifting back.